The schema store can answer lookups for a namespace's cache tables, but it cannot give the start-tag rules of a namespace's section. These are the checks behind "Validate Values", such as which values an enumerated attribute allows. Callers that want to validate a start tag need those rules for a URI. They should be built once for every section, and only when someone first asks, so a process that never validates never pays for them. A namespace with no section should give no rules. A build that fails should raise once and not be retried.

Today SchemaStore::GetNamespaceCache does its one-time build inline. It checks cachesReady_ with acquire. If that is not set, it takes the recursive lock_, skips the build if cachesBuilt_ is already true, and otherwise sets cachesBuilt_ before calling BuildCaches. A small destructor object stores cachesReady_ with release, so lock-free readers go ahead even if the build throws. I now need the same behaviour for a second table, the start-tag rules. I don't want to copy that block, because the order of flag, publish and build is easy to get wrong. So I am moving it into a local template, BuildOnce, which takes the lock, the built flag, the ready atomic and a callable. GetNamespaceCache becomes a single call to it, and the new GetNamespaceRules uses it with its own rulesBuilt_ and rulesReady_.

I am keeping rules separate from caches on purpose, rather than building them inside BuildCaches. The header comment says a process that never asks for rules should never read what they need. The enumeration values in particular are read lazily by the section index through FindValues and ReadValues. Both tables share lock_. That is fine because it is recursive, and each build may call GetDocument, which can load or merge under the same lock.

BuildRules gets the merged document and returns quietly if there is none. It walks the sections with XSchemaTableBuilder and reads each section's optional uri attribute. Sections without a URI are skipped, because no lookup could reach them. If a URI repeats, the first section wins, since it is inserted only when rules_.Find misses. That probably matches how the caches treat duplicates, but I should check BuildCaches. I still need to make sure XSchemaTableBuilder exposes SectionCount, Section and BuildRules(at, uri), and that XSchemaNamespaceRules exists with its header. The store's header needs the forward declaration, the member table and the two flags.

Tests should pin down several things. A lookup for a URI with a section returns non-null rules. An unknown URI returns null. Repeated calls return the same pointer without rebuilding. When two sections share a URI, the first one wins. A throwing build raises on the first call only and returns null afterwards, not a second exception. Asking only for caches should not trigger the rules build. A quick concurrent test of the first call would also help.